When an alarm arrives, the spoken announcement gives only its title and message. A keyboard or screen-reader user does not learn how to reach the banner's stop button, because keyboard focus is not on it. The announcement should also say how to stop the alarm.

Today `ClientApp::announce_alarm` joins the title and the plain message with newlines. If the result is non-empty, it calls `voice_to_speak(text, true)`. Nothing in that text tells the listener how to dismiss the alarm. The banner's button never holds keyboard focus, so a user who only hears the alarm has no clue that Escape then Enter reaches it. I will add the French instruction "Échap puis Entrée pour l'arrêter." as a final line. I am putting it in the announcement rather than moving focus onto the button, because moving focus would pull the user away from what they were doing. I change the empty check to an early return so the hint is only added when there is a title or message to speak. An empty alarm stays silent.

In the test `AnAlarmIsHeardOnceAtOnceWhateverTheTheme`, the expected heard text has to include the new line. The test runs every screen_reader and in_game combination, so it pins down that the hint is spoken once, immediately, whatever the theme.